The workbook window's grid cells and its row and column headers each keep a private cache of pre-painted pictures. Each cache has its own key struct, hand-written hash, size cap, and its own code that clears everything when the font, palette or pixel ratio changes. The forms controls already solve the same problem with a shared picture store, but it is private to the forms module. I want the grid and headers to use that same store, so caching, keying and bounding live in one place. Painting must look exactly as it does now, and each window keeps its own pictures.

Today the cell delegate's PaintCell builds a Look struct holding the display text, colour index, right alignment, selected flag, colour group and cell size, and hashes it with LookHash. Before each lookup it compares the option's font, the palette's cacheKey and the device pixel ratio with stored copies, and clears the map if any of them changed. It also clears the map once it holds kMaxLooks (512) entries. The header view does the same with a second Look of a QString plus nine ints, its own LookHash and its own font_, palette_ and ratio_ copies. On a miss, both paint into a fresh QPixmap at the right ratio and then draw it. That is two copies of the logic the forms controls already get from the look-pictures helper.

That helper, LookKey plus LookPictures, sits in the forms internal directory. I will move its header out to platform/forms/look_pictures.h and update the forms sources that include it. Then this file can hold a mutable forms::LookPictures per delegate and per header. The header's comment should say that each workbook window's grid and headers keep their own pictures, while the form controls share one set. A per-window store keeps one window's churn from evicting another's pictures.

Instead of clearing on a font, palette or ratio change, I put the ratio, size, font and palette cacheKey straight into the key, ahead of the per-cell fields. A stale look then simply stops matching. How the store bounds itself when that happens is its own policy, and I need to check that it caps growth the way kMaxLooks did. Cell text is a std::string, and LookKey has no way to take one. So I add an operator<< for std::string_view that writes the length first and then the raw bytes, as the QString overload does. The length prefix keeps adjacent fields from running together. The grid's picture must still be filled with the Base colour of the chosen group before the style paints on it. The header's picture must start transparent. Get takes the fill as an optional last argument, and the header relies on its default, which I should confirm is transparent.

The early exits stay where they are. The focused cell goes straight to QStyledItemDelegate::paint, an empty unselected cell paints nothing, and a header section with an icon falls back to QHeaderView::paintSection. In the header painter, setFont(font()) and the reset of option.rect to the origin move into the paint callback, so they run only on a miss.

One leftover needs care. The header's sectionSizeFromContents cache, sizes_, borrowed kMaxLooks for its cap. With that constant gone, it gets its own kMaxSizes of 512 as a qsizetype, which also drops the cast. The <array> and <unordered_map> includes go, and <string_view> comes in.

Tests should pin down a few things. The string_view overload must keep "ab" then "c" apart from "a" then "bc", and a std::string key must not collide with an equal QString key. Repainting a cell with the same look should reuse one picture. Changing the font or palette, or toggling selection, should produce a new picture rather than a stale one. Rendering with a fixed style should match the direct delegate and header paint for a plain cell, a number at the right, a coloured cell, a selected cell, and a disabled or inactive group.